The model highlight and transparency helpers are called from more than one thread at once: database pager threads tint freshly loaded cells while the render thread blinks a picked element. Nothing guarantees this works when each thread touches only its own nodes. I want that use covered, and each node left with no state set once its highlight and transparency are removed.

Today the ModelHighLight tests drive setModelTranspareny, setModelHighLight, removeModelHighLight and removeModelTranspareny from a single thread. They check shader text such as highLightShaderSource's six-decimal output and the in-place node cases. No concurrent use is covered. Any state the helpers share across calls is a risk, for example a cached program or shader, a static lookup, or a non-atomic counter. If such state exists, parallel callers on unrelated nodes can race, and the final cleanup may leave a stale StateSet behind. I still need to check the implementation for such shared state and guard it if I find it.

The test starts four std::threads, each running 200 rounds on a fresh osg::Geode. Each round applies transparency 0.3, then a highlight colour, then removes both in reverse order and counts rounds where getStateSet() is not null. Each thread writes only its own slot in a vector of failure counts. Asserting after the joins keeps gtest calls on the main thread. The test pins down that the full set/remove round trip leaves a clean node under contention. It also gives a sanitizer-built run something to catch.